The case form lets users enter an outside-surface emissivity greater than 1 without complaint, even though no real surface can have one. Such a value should be rejected like an invalid entry, with a message naming the field and saying it must not exceed 1.

Right now CaseReader's call operator converts each named control's text with text::ToDouble. It records the first control that fails to parse in failed_, and error() then builds the generic "invalid entries, numbers only" message together with the control name and its caption. A parsed value is never checked for plausibility, so an emissivity of 1.5 passes through to the engine. The reader is the single place every field goes through, so I check the range there: when a value parses, is above 1, and nothing has failed yet, I look up the control's Caption and compare it with the emissivity caption.

Matching on the caption, not on a control name like "TextN", keeps the check tied to what the field means. A value of exactly 1 stays allowed. I keep a separate impossible_ message so that error() returns it as written, and the numeric message is used only for parse failures. The header needs the caption constant and the new member, and its comments should cover the new case. Tests should cover: 1.5 rejected with the "must not be greater than 1." text; 1 accepted; the same value in a different field accepted; and an earlier parse failure still reported instead.